The help-output test drives the real program through its help window with fixed delays. It waits three seconds after start, then 900 ms between steps. On a loaded or slow machine this is flaky in several ways. The splash screen may still be the visible window. A row may still be animating its height. A click can land on a row that is sliding over the target. The page for a link may not be loaded yet. When that happens the test reports a "missing" item that is really present. The driver should act only once the help is on screen and at rest. It should tolerate slow machines. It should fail with a clear message when the program never settles.

Right now `drive` runs a fixed list of void steps. Each step is a lambda that calls `click` or `follow`, and the next step is scheduled 900 ms later regardless of outcome. `start` waits 3000 ms before the first step. `shownWindow` returns the first visible QQuickWindow, which may be a splash screen. `click` finds the item by path and sends a mouse click at its centre. It does not check whether another item lies over that point. On the first failure it reports "missing", and that fails the test. So every timing hiccup shows up as a false "missing".

The root cause is that the driver guesses time rather than observing state. Increasing the delays would only slow the test and still not guarantee anything on a busy machine. I want to poll instead. The first condition is that a window holding either `headListView` or `helpButton` is shown, which skips the splash. The second is that the help view is not moving. I find the help view by walking up from `headListView` until an item exposes `jumpStack`. "Moving" means some item in that subtree has a running transition via its `transitions` list. It also means a list whose `count` is positive but whose `itemAtIndex(count - 1)` returns null, meaning it is still building rows.

Seeing it at rest once is not enough. A list lays out rows for heights as of frame preparation, and the final animation step comes after that. A row that has just finished animating can still cover the spot of the row below for a frame or two. So I count `frameSwapped` with a queued connection. I record the count when rest is first seen, and require three more frames before acting. While waiting I call `window->update()` so frames actually come. Any click or follow resets `restSince` to -1, because the driver's own action starts new animations. A `QPointer` guards against connecting to the same window twice.

For clicks, I also hit-test the scene the way the window would. I recurse over visible, enabled children sorted by z, top first, and honour clipping. I skip QQuickText, which passes presses through. If the topmost acceptor is neither the target nor inside it, the click is not sent yet. Steps now return bool, false meaning "not possible yet". The driver retries every 100 ms, up to 100 tries. Only the last try reports "missing", naming the parent of the covering item. For a missing page it also dumps the `subItemLoader` subtree with state, status and source properties, so a real failure is diagnosable. Readiness polling is capped at 600 polls of 100 ms. If the cap is hit, the driver reports "waited in vain for" and still attempts the step.

Edge cases follow from this. The first step still returns true when there is no help button, so a window that is already the help proceeds. The language step always succeeds. After a successful step I wait 200 ms so the animation has begun before polling rest again. Otherwise the old rest state could be read right after the click. `start` can drop to 100 ms since readiness now handles startup.

The test should additionally assert that "waited in vain" never appears. That way a program that never settles fails loudly rather than passing on luck. The existing checks for "finished", for the absence of "missing", and for at least 12 clicks stay as they are.